Several controls still do not look like the screens they were designed as, and the differences show most at scale 2. Borders, bevels and etched frames come out uneven or blurred. Lines do not match the ones the drawing surface draws and ignore their line style. A one-row list carries a scroll bar whose arrows are a few pixels tall. Check boxes take the platform style. Wrapped labels break in different places from the design. Each of these should render the way the design shows it, crisply and evenly at any scale, so the screens read as intended.

Today the label, button and frame painters draw their outlines with a one-pixel QPen: drawRect on a rectangle shrunk by one, and drawLine for the bevel edges. Under a device scale other than 1, a pen stroke like that sits on a boundary that may fall between device pixels. Edges can then come out soft, or thicker on one side than the other. The fix is to paint every outline as filled strips. A strokeInside helper will fill a band of a given width just inside the rectangle on all four sides, and a bevel helper will fill the upper and left edges in one colour and the lower and right in another. Fills cover whole device pixels, so the label border, the button's outline and two-pixel bevel, and the frame's etched shadow-then-light line all keep their thickness. The rectangle arithmetic changes to fit. A filled border lies inside r, so the button's inner rect becomes r shrunk by one on every side, and the bordered label keeps its text two pixels in horizontally and one vertically.

The line control currently rounds its endpoints with toPixels and draws a flat-capped pen. That differs from how the drawing surface draws lines, and it drops the design's lineStyle. I'll compute the endpoints as QPointF from twips over kTwipsPerPixel and hand them to strokeLine together with the colour, width and lineStyle. That probably already exists for the drawing surface, but its signature still needs a look. Unrounded ends and line caps can reach past the old box, so the geometry in syncControlWidget grows its pad by one pixel.

A list whose design height is under two font lines is a dropdown-like one-row list, and a vertical scroll bar in it is useless. For those I'll turn the scroll bar off. Two small arrow widgets will sit side by side at the right end of contentsRect, each as tall as the list and together about as wide as a scroll bar, with viewport margins reserving their room. Each row is sized to fill the viewport so that no sliver of the next row shows. fitRows has to run both on resize and after syncControlWidget refills the items. The arrows and the mouse wheel, accumulated in 120-unit notches, call a step that clamps to the ends. With nothing picked, stepping down takes the first row and stepping up the last, and a step that would not move picks nothing, so no spurious click fires. After a pick, scrolling to the item keeps the chosen row in view.

Check boxes get their own paintEvent, so the classic look no longer depends on the platform style. It draws a white box of at most 13 pixels with a double sunken bevel, a two-pixel-thick tick when value() is non-zero, the caption beside it, and a dotted focus rectangle only when the box can take tab focus. Because the control's own backColor now fills the background, the setColours and autofill calls for check boxes in syncControlWidget go away.

Wrapped labels break differently because the design's wider face pushed phrases after runs of blanks onto new lines, and our face does not. A public captionWithBreaks will turn any run of three or more blanks into a line break, leaving shorter runs alone. The label applies it only when word wrap is on, and the misfit checker has to measure the same broken text, or it will report false overflows. Separately, the one-line squeeze should ignore trailing blanks, which take no room at the end of a line.

Tests should pin down captionWithBreaks: a caption with only single or double blanks comes back unchanged, and each run of three or more becomes exactly one newline. They should also cover stepping at both ends and from no selection, and the misfit check passing on wrapped labels whose captions have such runs.